Today only one kind of failure gets reported: a call the program must never make, such as a second modal Show of a window that is already shown modal. Handlers that throw, and steps that fail inside the runtime, vanish without a trace. Tests cannot see them, and nothing fails because of them. I want every failure the program reports and then carries on from to go through one reporting path, marked by kind. In tests it should fail the running test, except for failures of the machine, like running out of memory, or failures that are expected. The modal tests should check what was reported through that same path.

The modal test fixture installs its own callback with SetProgrammingErrorHandler in SetUp. The callback collects descriptions into an errors vector, and TearDown sets the handler back to empty. That ties the test to an API that is now being replaced. FormLifecycle::show will call ReportFailure with FailureKind::ProgrammingError. The test entry point will install a single SetFailureHandler that turns every failure not of kind Expected into ADD_FAILURE. So the fixture can no longer swap in a handler of its own. If it did, it would hide failures from the process-wide handler, and the refused second Show would stop failing the test the way it should. I'll use a shared testsupport::ReportedFailures recorder as a member instead. I expect it records what gets reported for the length of its lifetime, and probably takes care of the deliberate programming error so that this test still passes. Exactly how it works with the global handler needs a look. TearDown then only resets test::OnModalShown.

The assertions have to hold on two things. First, nothing at all is reported before the bad modal Show: Seen() is empty. Second, exactly one ProgrammingError is reported inside the loop and after it, and it names frmBOX. I'll also check that Seen() holds only that one entry overall, so that a stray fault from the nested loops would show up. The event log order stays as it was. Other tests, for picture buttons and controls, adopt the same recorder to check that faults are reported.